When a program has no N words at all, its lines are matched to records by block number, and nothing tells the user this. The program panel's caption shows only the path and line count. It should also say when a program has no block numbers, so that a misaligned highlight can be understood.

Today ProgramPanel::showProgram builds the caption inline from the native path and lineCount(). The choice between matching lines by N word and matching them by block number lives inside RecordLines::mapNumberedLines. It makes that choice by asking a NumberedLines whether it is empty, so the panel cannot see which way was taken. I will lift the test into a static RecordLines::numbered(program). It scans the lines and returns true at the first line for which BlockNumberOf yields a number. mapNumberedLines then calls numbered first and only builds NumberedLines when it needs to, which lets me drop NumberedLines::empty. Sharing one predicate means the caption cannot drift from the actual mapping rule. The alternative, keeping a second ad-hoc scan in the panel, would let the two disagree.

In the panel, a small captionOf helper keeps the existing "%1  (%2 lines)" text and appends kUnnumberedProgramNote after two spaces when numbered is false. Where that constant is defined still needs a check, and it must be reachable from here. A test should cover three programs. One with no N word at all ends with the note. One where only some lines are numbered, and one fully numbered, both lack it. Every caption still contains the file name.